In BandFlow, the task records name their fields `band` and `picture`, but those fields hold only indices: the band's number in the strip and the picture's position in listing order. Elsewhere the same words mean the real objects, such as the shared Band and the picture's turn that a task is handed through PartOfBand. Code like `bands_[decode.band % kSlots]` reads as though a band were being reduced modulo something. The fields should say plainly that they are numbers, so the code is easier to read and harder to misuse.

Right now DecodePart holds an int64_t `band`, a size_t `picture` and a PictureTurn `turn`. WritePiece holds an int64_t `band` and a `write` callback. PartFor takes `decode.picture` as the column index `k` and finds the slot with `bands_[decode.band % kSlots]`. From that slot it gets a `std::shared_ptr<Band>` named `band`, so one function has two different things called "band". DecodeDone works the same way: it reads `decode.picture` and `decode.band` into `k` and `b`, then puts the turn back into `turns_[k]`. Nothing is broken. The trouble is only the names, where an index and the object it points to share one word.

I want to rename the fields to `band_number` and `picture_number`, and add a comment on the task structs saying that a band's number is its place in the strip, a picture's number is its place in listing order, and the objects themselves go to the task through PartOfBand. I am keeping the types, the constructors' parameter order and the local aliases `k` and `b`, so nothing else about how the code runs changes. I could change the fields to hold pointers to the Band instead. That would alter ownership and slot reuse across `kSlots`, which is more than a readability fix needs.

There are probably more reads of `.band` and `.picture` on these tasks in this file, such as the write path for WritePiece, scheduling, and wherever tasks are built or compared. All of them have to be renamed too, and the compiler will catch any I miss. The existing tests should pass as they are. There is nothing new to pin down, but the band ordering and the verdict-on-failure behaviour should stay green.